Enemies spawned from a generator, such as the ceiling walker and the light sword man, each repeat the same constructor steps to bump the spawner's live counter and register themselves in the enemy table. Today these steps are copied into every enemy. They should be done once, in one common place, so each enemy gets them the same way and no enemy can get them wrong or skip one.

Right now CeilingWalkerTask stores the incoming liveCounter in its member initialiser list. At the end of the constructor it increments *LiveCounter if the pointer is non-null, then calls CharRegist(TableEnemy). LightSwordManTask does exactly the same. The pattern will keep spreading as more released enemies come in, and the null check and the ordering are easy to drift apart. I want one shared helper, FileReleasedEnemy, that takes the character, a reference to its LiveCounter member and the incoming pointer. It stores the pointer, bumps the count when the pointer is non-null and registers in TableEnemy.

Because the pointer is no longer set in the initialiser list, I give LiveCounter a default of nullptr in both class headers, so it is never left uninitialised. I keep DrawLayer being set after registration, as it is now. A test should check three things. The counter goes up by exactly one per spawn. A null counter is tolerated. The enemy still ends up in the enemy table. Other released enemies probably need the same conversion, and that still needs a look.